Finding the room book's top node for "Berechnen" is coded twice in the quote calculation, once in the constructor's handler and once in CalculateScheme, and the two copies have already drifted apart. The constructor's copy looks up the treeParent field again for every record it scans, which is wasted work on large room books. Both paths should find the top node the same way, with each field looked up once per search. The result must not change: the tree ID that finds the top node and its stored key, which is 0 while unsaved.

Today two places in TOfferteBerechnung scan FSession.qRaumdaten() for the first record whose treeParent is null or 0. Both take its treeID and ArbeitspositionID as TreeID and Stored and then stop. The handler in the constructor passes the two values to BerechneStandardschema. CalculateScheme fills them just before BeginBusy and the RoomBookBeginUpdate hook. The copies differ in one detail. CalculateScheme resolves the treeParent index once before the loop, while the constructor calls FieldByName inside the loop for every record. On a quote with many nodes whose top node is not near the front, that is one name lookup per record for no gain. The command benchmark that drives "Berechnen" on an N-node quote should make this cost visible.

I want one file-local helper, TopNode, that takes the table and the two out-parameters. It resolves the treeParent, treeID and ArbeitspositionID indexes once, walks AllRecords, and returns at the first match. Both call sites keep their own int TreeID = 0, Stored = 0 and call the helper. I could instead have fixed only the constructor by hoisting its index, but two copies would still be free to drift again. The comment in CalculateScheme explains what the two values mean, so it belongs on the helper. I prefer out-parameters over a small struct or pair because the callers already declare both ints and pass them straight on. The helper should stay file-local and sit near the other local helpers, probably inside the existing anonymous namespace. I still need to check where that namespace closes.

The edge cases must keep their current behaviour. A null parent and a parent of 0 both count as the top. If several records qualify, the first one in AllRecords order wins, as the break does now. If no record qualifies, both values stay 0. The helper sets them to 0 at entry so this holds whatever the caller passed in. Stored is 0 for a top node that has never been saved, and that 0 must be passed on unchanged. One difference is that treeID and ArbeitspositionID are now resolved even when nothing matches. If a field is missing, FieldByName will fail up front rather than only on a hit. A table lacking those fields would already break the calculation later, so I accept that.

A test should pin down that both entry points yield the same TreeID and Stored for a room book whose top node has a null parent, and the same for one whose top has parent 0. It should cover an unsaved top node (Stored 0), and confirm that an empty table gives 0 and 0. The command benchmark can then compare the timing of "Berechnen" before and after on a large N.